The codec field tables and descriptors for the RF config, like those in the other config and token modules, are plain namespace-scope constants. Nothing guarantees they are built at compile time. They should be, so that no dynamic initialization can happen and any slip fails the build.

Today kRFConfigFields is a const array of codec::Field, each entry made by Member<&D::X>("Name"), and kRFConfigData is a const codec::Desc wrapping that array. Nothing requires these to be constant-initialized. If Member or the Desc constructor ever stops being usable in a constant expression, the compiler quietly falls back to running the initializer at startup. Other globals, such as descriptors defined later in the same translation unit and used through a pointer like &kQuotaFields, could then be read before they are set up. I want that fallback to be a compile error.

Marking each definition constinit const does this. It keeps the const semantics and the existing linkage, and it adds only a check. I do this rather than switching to constexpr, because constexpr would change the declarations other files rely on. The same marking should go on every field table and Desc across the codec users, including the shared ones defined in the codec source. The test is simply that the whole project still compiles.